Several places in the code own a library iterator through their own ad hoc holder. This file defines a local Owner struct whose destructor calls DeleteFIIterator, and it uses that struct twice in StepTo. The goal is one shared owning handle for iterators and other client objects across the code, so that every function releases them the same way and the duplicate deleters go away.

In StepTo I create two iterators with CreateBaseFIIterator(parent, true). The first is `walker`, which I also use through a static_cast to FIIteratorBase. The second is `at`, which finds the child's own key. Both are released on every exit by a local `struct Owner` whose destructor calls DeleteFIIterator. The same pattern is copied in EvaluateByWalk. There are also separate deleter structs with unique_ptr aliases for iterators, paths, collections and collection iterators in the fiq handles header and in the fi::detail holders header.

A shared header, FIHolders.h, now provides FI::IteratorPtr along with the path and collection holders. I switch both owners here to `const FI::IteratorPtr` built from the raw pointer. I keep the raw pointers for the casts and the loop calls. The null checks before construction stay as they are. The other headers turn their names into aliases of the FI holders, so existing callers keep compiling. Behaviour should not change: each iterator is still deleted exactly once on every return path. Existing tests of StepTo and path evaluation should keep passing, and a leak check would confirm that nothing is deleted twice.